When no host is configured, the service manager operations (server version, install path, listing and adding users, backup, restore, validate, sweep) go to the embedded engine only. If a local Firebird server is running and holds the users database, the embedded engine cannot open it, and every one of these operations fails, even though the local server could serve them. Each operation should still work in that setup by reaching the local server. If neither the embedded engine nor the local server can be reached, the error should report both failures so the user can tell what went wrong.

Today every ServiceManager operation builds a Session directly from managerName(). That returns "service_mgr" when params.host is empty and "host:service_mgr" otherwise. With no host, the connection goes to the embedded engine. When a local server is running and already holds the users database, the embedded engine cannot open it. The Session constructor then throws, guarded turns that into an unexpected error, and the user gets a failure for something a loopback connection to the local server would handle. The connection parameters for databases already describe this: a plain path or alias means the embedded engine, or a local server through loopback. The service side should behave the same way.

The fix belongs in one place. I will add an openSession helper in the anonymous namespace next to guarded. If the trimmed host is non-empty, it opens "host:service_mgr" exactly as before, with no fallback, because an explicit remote host should never quietly turn into something else. If the host is empty, it tries "service_mgr" first and catches FbException. It then tries "localhost:service_mgr". If that also fails, it throws a runtime_error whose message is the embedded error text, a newline, and the loopback error text, both formatted with detail::errorText.

I will not put a retry loop inside each operation. That would copy the same try/catch into six places. The helper returns a unique_ptr<Session> because Session is built in the try branches and cannot simply be returned by value from inside the catch. Each caller then binds a Session& s to it, so the rest of each body, which uses s.st(), s.start and s.query, stays untouched.

One thing to check is that guarded catches std::runtime_error as well as FbException. It already returns unexpected(e.what()) for some exception type, and I need to confirm that type covers runtime_error, or the combined message never reaches the user. The fallback is also deliberately narrow. Only a failure while opening the session triggers it. Once a session is open, a failure during start or query is reported normally and does not cause a second attempt. Trimming the host means a host made only of whitespace is treated as local, which matches what users probably mean. managerName() keeps its current behaviour, but the operations stop using it, so whether anything else still depends on it needs a look.

The static helpers infoString and repair no longer need a manager name parameter, since openSession works it out from params. I will drop that parameter and update serverVersion, installPath, validate and sweep to match. listUsers, addUser, backup and restore change only in how they open the session.

Tests should pin down four cases. With a host set, exactly one connection is made, to "host:service_mgr", and its error comes back unchanged. With no host and a working embedded engine, "service_mgr" is used and no loopback attempt happens. With no host, a failing embedded engine and a working local server, the operation succeeds through "localhost:service_mgr". With both failing, the error contains both messages separated by a newline. Testing these probably requires a way to make Session creation fail on demand, or an integration setup with a running local server.